Files the program writes with camera passwords and other private details end up readable by every user on the machine: the settings file, the dated copy of the device tree, the log (which names cameras, users and addresses) and the folder that holds the settings. Files left readable by earlier versions, and leftover temporary files from interrupted writes, stay readable too. These should be owner-only, whatever the creation mask is. Existing files should be tightened the next time they are written, without losing their contents. The tests should check the resulting permission bits directly.

Today WriteFileAtomic writes to the path plus ".tmp", opened with O_CREAT and O_TRUNC and mode 0644, and then renames it over the target. Under a usual creation mask that gives a file anyone can read. If a temporary file was already there, for example from an interrupted write, O_CREAT does not touch its mode, so the rename installs whatever bits that leftover had, such as 0666. The log is appended with mode 0644 as well, and the trimmed copy that replaces it is opened the same way. The folder for the settings is made with CreateFolders, which only uses default directory modes.

What these files hold is the reason for the work: settings and the dated tree copy carry camera passwords, and the log names users and addresses. I can't rely on the umask to narrow things, because a process may run with umask 0. I also can't assume files start out clean, because earlier versions left them at 0644.

For the atomic write I will unlink any leftover temporary file first. Then I create it with O_EXCL and mode 0600, and fchmod it to exactly 0600, because the mask can only remove bits and setting them on the open descriptor fixes the result. O_EXCL also means a symbolic link placed under the temporary name is never opened and written through. Chmodding after the rename would leave a window where the file is readable, and it would follow links. For folders, creating the tree and then chmodding only the last level leaves the middle levels open. So I will mkdir each level with 0700, and then narrow the final folder if it belongs to this user and has group or other bits. A folder owned by someone else is not ours to change. For files that already exist I need a helper that works on a descriptor and one that works on a name. The name version uses lstat, refuses links, and keeps only the owner's bits. An already private file returns true without a chmod.

The edge cases are these. An empty path is refused. A plain file sitting where a folder is expected makes mkdir fail, so the final stat check returns false, both for the file itself and for a path beneath it. A trailing slash must still work. Owner bits such as 0764 must become 0700, so the owner's execute bit survives and is not forced to 0600.

Several callers change with this. Writing a log line opens with 0600 and tightens the descriptor, so an old readable log becomes private on the next line. ClearLog makes the ".old" copy private, and it now returns early when the rename fails. TrimFile tightens its temporary file, and if that fails it closes both descriptors and removes the temporary file. SaveSettings creates its folder with the new private-folder call, and MakeDatedCopy tightens the copy, returning early if copy_file failed.

The tests should clear the umask so only the code under test limits modes, and read modes with lstat. For the atomic write they should cover a fresh file, a file that was 0644 (new content, now 0600), and a leftover 0666 temporary file (final file 0600 and no ".tmp" left behind). They should also plant a link at the temporary name and check that its target stays "untouched" while the real file gets the new content. For folders they should check that every level of a/b/c is 0700, that an existing 0755 folder goes to 0700 and keeps its contents, and that the failure cases return false. Finally, MakePrivate by name should turn 0764 into 0700, refuse a link, and leave the link's 0644 target as it was.